The MCI channel resolves a bare file name in an "open" command against the process's real current directory. That makes tests change the directory of the whole process and restore it afterwards, and it ties the channel to global state. Bare names should instead resolve against a working directory handed to the channel, so that tests and the player can control it directly.

Today, when MciChannel::dispatch handles an open command and the name does not start with '/', it calls getcwd into a fixed buffer. It returns kCannotOpen if that call fails. Otherwise it appends '/' if needed and prefixes the name. Because this reads process-global state, the channel test has to chdir into its temp dir and back, wrapped in KeepCwd. The player fixture depends on the real cwd the same way. Other code such as enter_path_folder and the Qt file dialogs is also moving to an explicit working-directory object, so the channel should take the same one.

I'll add a WorkingDirectory& to the constructor, placed before the optional log path, and store it as cwd_. The open path then becomes a single call to cwd_.resolve(name). I can drop the unistd.h include. Whether resolve keeps the old behaviour for absolute paths, an empty name, and a missing trailing slash needs a check in the new class. Every construction site must pass a directory. A test should switch the virtual directory, open "clip.avi" and "with blanks.mpg", and see them resolve there. It should also check that after changing to "/" the same bare open fails.